The main window is tangled up with its feature code. Menus and controllers take the whole window and its control struct. The drive menu, folder menu, path menus and transfer menus all work this way, and they reach into each other through `browse()`. The file list keeps its own link to a folder tree.

What I want is a window that hosts one pane per view mode, each with its own band and chrome. Switching modes should leave one pane and enter the next, and it should be able to carry a path along. The browse panes should share a single current folder. Features should see only a narrow view of the window, so they can change and be tested without the whole form.

Today `TFormMainFolvane3` builds its controls and then constructs the bands, browse, mask, drive menu and folder menu with `this` and `m_c`. `TransferMenus` gets a Hooks struct of lambdas for the mode, for returning to the file manager, for recent paths, the settings path and the ext index. `MainWindowPathMenus` calls `m_window->browse().openInFileManager()`. `enterMode(int)` saves the band layout and calls `showPaneOfMode(mode)`. The header comment itself says that the panes' own work on entering "belongs to view dispatch", which isn't here yet. The spinner buttons emit `stepFileRequested` directly. The folder state is spread around: `TFileViewFol` holds a `TPathViewFol* m_dirTree` and pushes folders into it. So whoever changes the folder has to know every widget involved.

My plan has three parts. The window owns a `BrowseNavigator` by value, as the single owner of the current folder. The file view then takes a navigator (`setNavigator`, `followFolder`) instead of a dir tree, and follows the folder whoever changed it. Next, a `WindowContext` interface, implemented by `MainWindowContext` and held in a `unique_ptr`, exposes menus by enum, recent paths, the current mode, `switchMode` and the navigator. Controllers such as `MainWindowPathMenus` and `TransferMenus` take only that context, and the drive and folder menus take it plus a small `BrowseWidgets` bundle. Last, the panes become objects: a `ViewPane` per mode, stored in a `std::array<ViewPane*, kViewModeCount>`, added through `registerPane` and looked up with `pane(mode)`. `m_shownPane` tracks the active pane. `enterMode` gains an optional path, so it leaves the shown pane and enters the next one with that path. I keep extending the existing `enterMode` rather than adding a separate dispatch layer, because band layout saving already lives there. Widening the Hooks struct wouldn't work: every new need would mean another lambda.

Edge cases. The constructor has to create the context before registering panes. It then has to enter the file manager pane with an empty path before the menus exist, since the window starts showing the file manager. `pane(mode)` may be null for a mode that isn't registered yet, so `showPaneOfMode` needs to cope with that. Opening a vanished folder from the recent paths must fall back to `navigator.refresh()` rather than loading a bad path. `stepFile` should let the shown pane step first and then still emit the request, so existing listeners keep working. `m_navigator` as a `QPointer` in the file view guards against the navigator being destroyed first.

Tests should pin down several things. Switching modes calls leave on the old pane and enter on the new one with the given path. `enterMode` still saves the band layout. Choosing a recent path from another mode switches to the file manager and reloads the navigator. A nonexistent folder triggers a refresh. A navigator folder change updates the file list, and going up selects the folder it came from.